When a scrape's time-out runs out while a host is being probed, the reported failure depends on what happened to be waiting at that moment. Only an aborted command becomes a reply time-out. If a time limit that was shortened to fit the remaining time expires, or the connect limit does, the scrape reports that lower-level error instead. Any probe that fails once the scrape's deadline has passed should report a reply time-out. This keeps time-outs looking the same to whoever reads the exporter's results.

Today `Read` arms a steady timer for the deadline that calls `AbortCommand` on the device. It keeps a shared `expired` flag and rewrites an `AutomationError` into `kReplyTimeout` only when that flag is set and the error is `kCommandCancelled`. That covers only one way of giving up. The remaining budget also cuts down a command's own time limit, and the connect is bounded by it too. When one of those fires at or past the deadline, the error passes through with its own number and source. `Run` then records that error as the failure, so the same event shows up under different errors.

The simplest single rule is to look at the clock in `Run`'s catch. If `Clock::now() >= deadline`, the failure becomes `ProbeFailure{errors::kReplyTimeout, kSource}`. Otherwise the error's own number and source are kept. That makes the flag and the rewrite inside `Read` unnecessary. The timer handler then holds only the weak pointer to the device, and it aborts only when the device is still alive and the wait was not cancelled. This matters because the handler can run at a later pump of the thread, after `Read` has returned. One edge case comes with this: an unrelated error that lands exactly at or after the deadline is also called a time-out. I accept that, since the scrape's time had run out anyway. Non-automation exceptions still map to `kInternalError`.

A test should pin down three things. A host that stops answering under a short scrape time-out yields `kReplyTimeout` with this source, whichever limit gave up. A host that fails early keeps its own error. Separately, the test harness's `ToolProcess` gains a program parameter so the Prometheus end-to-end test can run Prometheus with it and check that Prometheus exits cleanly.